When a copy of a book stays incomplete and a later run copies to the same destination, the incomplete folder is always completed, even when the disc now in the drive is a different book. That mixes two books into one folder. An incomplete copy should be completed only by the disc it came from. Any other disc should become a book of its own beside it. Replace mode should also not be pushed into a numbered folder the user never chose.

Today the check in the planning step treats any "(onvolledig)" folder at the incomplete name as the copy to finish. Nothing ties that folder to a particular disc. The incomplete copy already keeps a note of what it still needs, read back through Remembered. So I can record the disc's identity in that note as an entry that no book path can collide with: it starts with a slash. Completion then happens only when the noted disc matches the current one. For the identity I need something cheap that still tells two discs apart. I don't want a hash of the whole disc, and a volume label is unreliable. Hashing the book file (ncc.html or whatever BookFileIn finds) with XXH3-128 is fast, and two different books practically never share it.

In the POSIX file operations, DiscIdentity opens the book file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It insists on a regular file and streams it in 64 KiB reads, retrying on EINTR. It returns the book file's name, a colon, then 32 hex digits. On any failure it returns "", and the interface default also returns "", so fakes keep working. Two unreadable discs therefore compare equal, which matches how things behave now.

A test should cover two cases. A changed ncc.html has to leave the incomplete folder beside a fresh "Boek". An unchanged disc has to complete the incomplete copy in place.